The names the launcher and the simulated world share are spelled out as separate literals in several places. These include environment variables like LINESIM_CONTROLLER, LINESIM_SETTINGS, LINESIM_PROGRESS_FD and ROBOT_WORLD, and run-folder files like summary.txt, world.yaml, console.txt and Robot.m. A typo or rename on one side silently breaks the handshake. They should be defined once and shared.

Right now read_run_context calls std::getenv("LINESIM_CONTROLLER") and std::getenv("LINESIM_SETTINGS") with inline strings. The progress report, the world loader and the run command each spell their own variable names the same way. The launcher reads "summary.txt" for the world's stderr, even though that file actually holds stderr. Nothing ties the writer to the reader. Because a live view is about to join this protocol, I want a single header, sim/launch_protocol.hpp. It will hold kControllerEnv, kSettingsEnv, kProgressFdEnv, kWorldEnv and the file-name constants. Both sides will include it.

Here the change is only swapping the two literals for the constants. The fallback to own_command_line() and the line-by-line settings parsing stay as they are. The constants must keep the exact current spellings, so existing launchers and scripts keep working. kRunFolderFiles moves out of output_paths into the header, and every "summary.txt" path becomes kStderrFile. A test should check that read_run_context still picks up both variables and still falls back to the command line when the controller variable is unset.